Every GUI test file for the main window carries its own copy of the same helpers: opening a window connected with "Auto" to an emulated device, selecting rows in the file list by name, and running a command and waiting for it to finish. The copies have to be kept in step by hand. They should live in one shared place, and every test file should use that.

In this tree test, Open builds MainWindowOptions itself. It sets quillon, a 30 ms refresh delay, and a listPorts lambda that returns the device path followed by a newline. It then shows the window and waits up to 30000 ms for commandDone, returning nullptr on timeout. The static Select clears the selection and selects each list row whose first-column text is in the names. Await spies on commandDone, runs the command, and succeeds if the signal already fired or arrives within 30000 ms. The copy, tree and main-window tests each hold the same Select and Await and nearly the same Open (the main-window one takes a Device* that may be null), and the dialogs test repeats Select and Await.

My plan is to move all three helpers into the shared GUI fixture header, which already holds Device and the file helpers. OpenWindow takes a const Device* so the main test can still open a window with no device. In that case the port is an empty string. That header then needs QSignalSpy, QItemSelectionModel and the main window headers. This file keeps a thin Open that passes the device's address to the shared helper, and pulls in Await and Select with using-declarations so the call sites stay as they are. The dialogs test's own Open waits only when a device is given, so it stays separate. The behaviour has to stay exactly the same, and the existing tests themselves check that.